Users' BMP attachments and files come back with the generic "application/octet-stream" content type. This happens whether the file has a .bmp extension or, without one, starts with the bitmap signature. Browsers then offer a download instead of showing the image. BMP should be recognised the way GIF, JPEG, PNG and WebP already are, and served as "image/bmp", so these pictures display inline.

Today KindOfExtension matches the extension after the last dot, in any case and by prefix, against gif, jpg/jpeg, png and webp. KindOfContent sniffs the file's first bytes for the JPEG and PNG signatures and a 12-byte RIFF/WEBP header. ContentTypeOf maps each kind to its MIME string. A bitmap falls through every check to kOther, and so to octet-stream. I'm adding a kBmp enumerator before kOther in the header and updating the header comment on KindOfFile to list bmp. Then each of the three functions gets a branch, with the switch returning "image/bmp".

Sniffing BMP on "BM" alone is too loose, because plenty of text or binary files begin with those two letters. I also require the two reserved 16-bit words at offsets 6–9 to be zero. That means the read must yield at least 10 bytes. I check bytes.size() >= 10 before taking substr(6, 4), and I compare against a four-byte view of NULs built with an explicit length, since a plain literal would stop at the first NUL. Tests should cover a .BMP name in upper case, a header-only detection, a "BM" file with non-zero reserved bytes staying kOther, and a file shorter than 10 bytes.